A peer that sends one byte every few hundred milliseconds keeps the device sync-end call waiting, because it never goes silent for long enough to trip the silence timer. The call should give up within an overall limit of about ten seconds, fail, and log why. Otherwise a slow or hostile peer can hold the caller indefinitely.

The reply read behind DeviceSyncEnd presumably guards only against silence. A peer that dribbles a byte every 400 ms resets that guard each time, so nothing stops the call. What is missing is a deadline on the whole reply, measured from the start of the call, in addition to the silence guard. With it, the call returns failure (1) and logs "reply not complete within 10000 ms". The same kind of limit likely belongs on the device-info query, which another test exercises against the same kind of peer. That test expects 0 for the query and also a finish within 20 s.

The test I want runs DeviceSyncEnd against a TricklePeer on 127.0.0.1. It checks four things: the return code is 1, the call finishes within 20 s, the peer sent fewer than 40 bytes, and the log carries the deadline message. The 20 s bound leaves headroom over the ~10 s limit so a slow machine does not make it flaky. The byte count confirms the call stopped reading, and did not just return late. I still need to check whether TricklePeer, used from both test files, exists yet in the shared test helpers.